When an archive is rebuilt, for example after an entry is deleted, it loses its permissions. On POSIX its mode bits are not kept, and on Windows its hidden and system attributes are dropped. A rebuilt archive should keep these, just as a file edited in place would, so that users do not find access settings quietly changed.

A rebuild writes the new archive into a temporary file. CommitTempFile then hands FileName to the change journal and calls platform::ReplaceFile to put TempName over FileName. The temporary file is created fresh, so it gets default permissions. The replace gives those defaults to the archive, and whatever mode or attributes the user had set are lost. The fix belongs in CommitTempFile, inside the existing try block before the journal call and the replace. There I copy the old file's permissions onto TempName, so the new file already carries them when it takes the name. Putting it inside the try means a failure to copy is handled by the same catch path as a failed replace. Doing it before the replace, not after, avoids a window where the archive sits on disk with the wrong permissions.

The test should open a standard archive and set a non-default mode: 0640 on POSIX, the hidden attribute on Windows. It should then delete an entry, which forces a rebuild. It checks two things: the remaining files are still "b" and "c", and platform::FileMode returns the mode it set. The platform layer probably needs a CopyPermissions helper for both systems, and that still needs writing or checking.